The desktop object the program and tests drive is still called a "session" in its type and header name. It is really the whole desktop, which makes the name misleading. Rename it to match what it represents. Keep behaviour identical, and have every user, including the test harness and the program setup, refer to it by its new name.

Today the test harness includes the desktop session header. Its Start creates a DesktopSession from the DesktopServices bundle, the program folder, and a width and height. It holds that object in a unique_ptr named session and returns a reference that the tests drive. The class itself wraps a DesktopModel and forwards pointer, timer, skin and wallpaper calls to it. Since it stands for the desktop rather than a session, I am renaming the type to Desktop and its header to match. The member and local name "session" can stay for now to keep the churn small.

Other code has to follow. The program's setup needs the new include and type, and so do the crash-safety test and the apply-skin tests. Those tests also move from the per-field accessors files() and scene() to reading state().files and state().scene. That points to the class exposing its model through state(), which is probably worth checking in the header. There is no new behaviour to pin down. The existing tests compiling and passing under the new name is the check.